The scripted fake message source used in tests can only produce messages whose own size field matches the number of bytes actually delivered. That means we cannot check how the bridge copes with a sender whose header lies about its length, saying more or less than it really sent. I want the script to be able to give the next message a chosen size claim, with the other bytes unchanged, without affecting later messages. Scripts also need room for more sections than the current limit allows, so longer runs can be scripted.

Today the script steps carry a size, id, request and values. When a message is built, build_message zero-fills a full buffer and writes the size it is passed into the first four bytes, so the header always agrees with the size being produced. The "message SIZE ..." directive lets me cut or pad the real payload, but the header follows along, so no script can make a message that contradicts itself. The separate MAX_SECTIONS cap of 8 is also tight for the longer, multi-phase scripts I have in mind, so I am raising it to 16.

I am adding a "claim N" directive that does not create a step itself. It records a pending value that new_step consumes and then clears, so it attaches to the next step only. I keep it in a new claimed_size field on Step rather than overloading size, because size still has to control how many bytes really go out. Zero means "no claim", which is why N has to be greater than 0. That is simpler than a separate per-step flag, and a zero claim is not useful anyway. In build_message the header gets claimed_size when it is set and the passed size otherwise, so sample steps without a claim behave as before.

The directives that set their own size need care. "message" reads SIZE after new_step has already applied any claim, so it saves the claim first and falls back to the new SIZE when there was none. That keeps the header equal to SIZE in the ordinary case, which is probably the same value build_message was given before. "quit" sets its real size to 12 and uses 12 for the header unless a claim came first. One subtlety is that new_step consumes the pending claim whatever kind of step comes next. A claim placed before "none" or "null" is used up by that step, so scripts should put it directly before the message it is meant for.

load_script clears the pending flag along with the memset of the script. Otherwise a trailing "claim" at the end of one file would leak into the first message of the next loaded script. The header comment documents the new directive next to the others.

A test should pin down that a claimed message has the claimed value in its size field while the number of bytes delivered is still the real size. It should cover claims both larger and smaller than the real size. It should check that the message after it goes back to an honest header, and that the bridge survives either kind of mismatch and keeps processing the messages that follow.